When the dictionary makes text preparation fail, for example because the replacements would blow the text up past the size limit, saving to WAV still carries on. An unattended run should instead fail with the reason on standard error and a non-zero exit. It should write no WAV file and leave the dictionary untouched. Today the failure is either ignored or takes the whole program down.

Right now the WavSaver gets its preparation pass through a callback that returns nothing. So it cannot tell whether ChkWords actually produced prepared text. prepareText can report an error, for instance when the text would grow beyond the size limit. ChkWords currently ignores that: it still applies deactivated rows, overwrites tAusgabe and sets preparedTextFlag. The saver then opens a file stream and speaks whatever is there. I'll have ChkWords return false and hand the reason out through an optional QString pointer, before it touches the dictionary or the text box. The Callbacks::prepareText signature becomes bool(QString* error), so the saver can stop early.

A failed preparation should behave like the existing openFileStream failure. The reason goes to the log, the voice stays on the device, no file stream is opened and nothing is discarded, and finishedTarget gets false. The window then ends the run with a non-zero exit. The saver's code and the window's wiring of the callback still need adjusting to that. In the test rig, prepare takes the error pointer and a prepareError string, and a "prepare" case joins the failure table, expected unopened. prepareError must be cleared after each case so later cases pass preparation. An end-to-end test with an exploding dictionary should check the stderr message, that out.wav does not exist, and that the dictionary file is unchanged.